When a save appends to a packet file and a folder sits at the file's name, the folder is not one of the refused plants the append tests cover. Its outcome is probably not the folder-at-name alert that a replace already gives in the same spot. Appending and replacing should report a folder at the name the same way and leave the folder untouched, so the user sees the right reason. The error log should also name the file and say in plain words that a folder is at that name, not just give a code.

Today a replace that finds a folder where the packet file should be already returns UFileAlerts::kFolderAtNameErr, and the folder stays a directory. The comment above that test still says the folder is refused "as not a file", which no longer matches. The append path is tested against a link, a dangling link, a second hard link, a pipe, another user's file and a file owned by the folder's owner. A folder is missing from that list. The append code probably treats a directory like any other non-regular thing and falls into the notAFileErr bucket, or fails later with some less exact error. I still need to look at how the append opens and checks the name to see which.

The cause is most likely that the append checks what is at the name in its own branch, not the same way the replace does. So the folder case never gets told apart from a pipe or a link. I want to give append the same distinction, so a directory maps to kFolderAtNameErr on both paths. I'd rather not fold the folder into notAFileErr for both. The replace already has its own alert for this, and "a folder is at that name" tells the user something they can act on. A second check written just for append could drift from the replace one, so I want both paths to share one place that classifies the name.

Edge cases matter here. A link pointing at a folder should still be refused as a link, not reported as a folder. That means the check has to look at the name itself without following it, the way the existing link cases need. A folder the user cannot enter should still come back as a folder, not as a permission error. On an append refused because of a folder, nothing must be written, and the folder and anything in it stay unchanged. The table test already checks that the planted thing and what it leads to don't change.

The wording in the log also needs work. When a save fails, the log line should name the path in quotes and give the reason in words. For this case that is "the save to \"…\" failed: a folder is at that name". That means whatever turns an error code into log text needs a phrase for kFolderAtNameErr. Other codes may already have one, and I still need to check. The replace test's comment should be updated to say the folder is refused as a folder.

For tests, I'm adding a Folder entry to the planted-things table in AppendRefusesWhatIsPlantedAtTheName. It is made with mkdir at mode 0755 and expects kFolderAtNameErr, which runs it through the same unchanged-afterwards checks as the other plants. In AReplaceMakesAFileThatIsGoneAndRefusesAFolder, I'm capturing the error log with testsupport::ErrorLog around the folder save. Then I assert the taken text contains the quoted path of folder.pkt and the words "a folder is at that name". The check that no temporary file is left stays as it is.